If memory runs out while the tree map is recording a folder walk, the whole tree refresh fails. Running out of memory should cost only the map: the folder tree should still be built, and the status bar should say the map could not be made.

Today RefreshTree builds a const TreeMapWalk that points form.MapWalk straight at TreeMapPane1.Data. The walk records into that object directly, so a bad_alloc from Data.Begin, AddFile or EnterFolder escapes the constructor or BuildFolderTree and ends the refresh. The destructor then uses std::uncaught_exceptions to choose between Clear and End. That means the map is finished inside a destructor, where End may need memory again.

I will make MapWalk a TreeMapWalk*. Recording then goes through the walk object, which catches bad_alloc, clears the data at once so the rest of the walk has memory, and lets BuildFolderTree carry on. Because finishing can fail and has to report to the user, I will move it into an explicit End(). RefreshTree calls End() after the WalkStatus scope closes, so the progress bar is gone before the legend, Rebuild and the out-of-memory hint run. The destructor keeps only cleanup for a walk that never reached End(): it clears the data, releases the bitmap and drops the busy state. The recording call sites in BuildFolderTree still need a look so they use the new pointer type. A test should make the BeforeMapRecords hook throw bad_alloc and check three things: the tree still completes, the map is empty, and the hint appears.